A release run can take far longer than it should. The two-minute wait for a switching release counts only the sleeps between polls, not the time the polls themselves take. When hosts fail slowly, every mirror and the built-in host are still tried one after another. And when a resumed download gets a 206 whose range header is right but whose bytes come from the wrong offset, the run can end up waiting as if a release were being switched. I want the whole run held to one time allowance. A mis-fitting 206 should cost one more whole request and no wait.

Today the switch wait is a budget of 120000 ms handed out in 5000 ms sleeps. Only the sleeps count against it. TheWaitsForASwitchingReleaseShareOneBudget expects 24 sleeps of 5000, which is exactly the budget divided by the interval. If each request for the version record takes real time, the run waits much longer than two minutes. I want the polls counted as well. In the test, each patcher_version request advances the simulated monotonic clock by 2500 ms, so a poll plus its sleep costs 7500 ms and the budget fits 16 sleeps instead of 24. The budget constant probably needs to become a 64-bit count of monotonic milliseconds measured from the first wait, not a running sum of sleeps.

The second problem is a resume answered badly. The test server gains a shifted-body answer. Its Content-Range names exactly the bytes asked for, but the body comes from an earlier offset: 1000 bytes earlier, or from the file's start. Nothing in the headers gives it away, so only the digest of the finished file can catch it. My guess is that such a mismatch currently falls into the same path as a release switching underneath the run, which polls and sleeps. What I want is simpler. If a continued transfer fails its digest, ask for the whole file again at once from the same host, and judge the host only if that whole copy fails too. A mismatch after a continuation says nothing about the release.

For the test, the patcher body has to stop being 64 KiB of one letter. With uniform bytes a shifted body is identical to the right one and the fault is invisible. A repeating pattern over 23 letters makes both the 1000-byte shift and the splice from byte 0 differ from the true bytes. The two new cases cut the first transfer at half the file, answer the retry with the shifted body, and have the mirror refuse. The built-in host should then see exactly three requests: a whole one, the range, and another whole one. I also clear the recorded sleeps before each case and expect only one 1000 ms sleep, which is the list rename tried while the old list is still there. That pins down that no switch wait happens, and it checks the same thing for every existing case in the table. The 20-second wall-clock bound stays.

The third problem is hosts that fail slowly. Each transfer already seems to be getting its own deadline, for example the small-file deadline on the record fetch. But a per-host deadline still lets four slow hosts add up to four times the time. The run needs one overall allowance, and the host loop has to stop once it is spent, showing the file's download-failed box rather than trying every host.

To test that, I start three mirror servers. Each gets an observer that, on every patcher request, adds the run's whole allowance to the simulated clock. The built-in host gets the same observer and serves a 503 page. The run should fail with the Launcher update-download-failed box, and the patcher should be requested fewer times than there are hosts. The observers run on the servers' own threads, so the counter is atomic, and the servers are held in unique_ptrs because the test server presumably cannot be copied or moved. That is why the test needs the atomic and memory headers.

Edge cases to keep in mind: a shift of zero behaves like an honest answer, and a shift as large as the offset asked for or larger starts the body at byte 0, which is the spliced case. The server's cut-every fault now counts from the byte asked for, so in the downloader test for repeated early starts each answer is cut kStep past the byte asked for. Renaming the unbounded-size marker to mean "no stated size", with its own limit, is a companion change that still needs a look at every call site.